The scaling benchmarks time the single-port loaders at 1x, 10x and 100x their usual reply size and check that the complexity fit stays linear. Multi-port windows are skipped entirely, so nothing catches it if loading a multi-port window from its device's reply starts to grow worse than linearly as the reply gets larger. I want every window in the catalogue timed through whichever loader it actually uses, with all of its ports read, at the same three sizes and with the same linear-complexity report. The header comment should say the loaders run once per catalogue window.

Right now the registration lambda walks `lv::windowCatalogue()` and `continue`s past any window whose `isMultiPort()` is true. Only single-port windows get a `BM_LoadSinglePort/<name>` family with Args 1, 10 and 100. So `lv::loadMultiPort` has no scaling coverage, even though it is probably the heavier parser because it reads several ports out of one reply.

I'll add a `BM_LoadMultiPort` that mirrors the single-port one. It looks up the window by name, builds the reply with `configurationReply(*window, state.range(0))`, creates a fresh `lv::LoadedValues` each iteration, and calls `loadMultiPort` with `window->portCount` so every port is read rather than only the first. Bytes processed and the complexity N both come from the reply size, as in the single-port case, so the two families stay comparable. Instead of adding a second registration loop, I'll change the existing loop to register every window and pick the name prefix and the function from `isMultiPort()`. That keeps one place where the Args and the `Complexity` call are set, so the two loader families can't drift apart in range or fit. The header comment needs to mention multi-port loaders and say that the loaders run once per window.

Some things still need a look. `configurationReply` has to produce a valid multi-port reply that scales with the multiplier; if it only builds single-port replies, the new benchmarks would measure a parse that fails early. I also need to confirm the `loadMultiPort` signature really takes a port count and a snapshot in that order. The registered names must be unique per window; the prefix split gives that, as long as catalogue names are unique. What the run should show is a linear (oN) fit for each `BM_LoadMultiPort/<window>` family across the three sizes.